The message box shown by AfxMessageBox needs to carry a warning (exclamation) icon. It already shows the text under the application's title with a single OK button, but nothing checks which icon appears. Code ported from Windows expects the familiar exclamation look, so the framework tests should fail if the icon is missing or wrong.

The existing MessageBox test uses WhenShown on the window titled with AfxGetAppName(). It gathers the QLabel texts and counts the QAbstractButton children, then presses Return. After that it checks that AfxMessageBox(L"出错了") returns IDOK, that the text appears, and that there is exactly one button. None of this looks at the icon. The default MFC style for AfxMessageBox is probably MB_OK with an exclamation, so a box with no icon, or the wrong one, would still pass today.

I'll cast the shown widget with qobject_cast<QMessageBox*> and record whether its icon() equals QMessageBox::Warning. I'll fold the null check into that flag, so a plain QWidget leaves it false and makes the test fail instead of crashing. This needs the QMessageBox include. Comparing the enum works better than inspecting the pixmap, because pixmaps depend on the style. Whether the implementation already sets this icon still needs a look.